The program can compute local means but has no way to report local Moran's I for each sample. Users want that, written to its own file (default localmoran.txt, settable on the command line), so each sample's value can be inspected or mapped without sifting through the results file.

This header declares the program's file writers. The results file is only ever appended to. newvar.txt and the table are replaced whole through replace_new_variables and replace_table. Each takes a callback that writes into an OutputFile, which is opened and closed here, so nothing stays open between sections. A new local Moran's I analysis needs one more file that is replaced whole. I'll add replace_local_moran_values alongside the others, with the path as a parameter like replace_table, since the user can choose the name. I won't reuse replace_table, because its warnings name the table, and a user who can't open the file should see which file it is.

Its implementation builds an OutputTarget in kReplace mode. It has its own message for a file that can't be opened (retry on RETURN), one for stopping when there is no terminal, and one for an incomplete write. Then it calls write_output. The header comment at the top needs updating to list the new file. The command line gets kLocalMoran and local_file, and Session records local_moran_file and seed. A test should check that an existing file at the path is replaced rather than appended to, and that the messages name the path.